Running linkerkit-predict on a plain FASTA with no extra options currently needs reprof installed, because the default model is the reprof one. Users without reprof cannot get a prediction without first finding out that they must pick the sequence-only model. The shipped sequence-only model should be the default, so a bare run on a FASTA works out of the box. The reprof model should stay available when asked for by name with --model reprof.

Today the road tests say it plainly. The sequence-only test has to pass "--model sequence" to get the report the README shows. The test called DefaultModelWithReprof runs with no --model at all, and it skips when /usr/share/reprof is missing. In other words, the default path is the one that depends on reprof. I am switching the default to the sequence model in the tool itself. That part lives elsewhere, probably in the option parsing of linkerkit-predict, and I still need to check the README wording and the help text. The tests have to follow the new default. I could just drop the reprof test, but then nothing would cover the explicit reprof path. Keeping both tests and swapping which one passes --model is the smallest change that still covers both paths.

The bare run (--work and the FASTA only) should now match the golden Q9LQ92.sequence.report, and it should need no reprof check. That pins down the new default. The reprof test keeps its GTEST_SKIP guard on /usr/share/reprof. It now passes "--model reprof" explicitly and still compares against Q9LQ92.reprof.report. That confirms the name "reprof" is accepted. I rename both tests and their comments so they describe what they exercise. The golden files themselves stay as they are.